When a hole fails at more than one location (for example, a counterbore narrower than its hole), the model tree shows the failures badly. Each cut is renamed to the item's name, so the user sees two identical "Holes … (failed)" entries and can't tell which location is which. The hole's direction lines also turn red as if they had failed. Each failed cut should appear under the item's name with its location number, keep the error tooltip, and leave the direction lines uncoloured.

Today labelObjects counts duplicates by the host's object names in item.objects. The two cuts arrive as distinct objects, probably "Hole.1" and "Hole.2", so each count is 1 and nothing gets numbered. For a failed item, every claimed node whose name lacks the item's label is renamed to that label. Both cuts therefore collapse to the same name. Every claimed node is then flagged failed with itemProblem. That includes the direction line, whose name (for example "Holes_1_dir") already contains the label, so it is painted red as well.

I'll split the work into two steps that run after all nodes are claimed. The first marks failures. A node still under a host default name takes the label. A node that already carries the label is skipped when it hasn't failed itself and the item has more than one node. An item's only node is always marked. The second step numbers nodes by their final names, not by object names, so renamed cuts are numbered in tree order. numbered() probably needs to give hole cuts a "location N" wording, and I still need to check that. Non-failed items keep their duplicate numbering. The test should check that two distinct "(location 1)" and "(location 2)" entries exist and that both carry the counterbore tooltip. It should also check that "Hole.1" is gone and that the direction line isn't red.